When a Moodle XML quiz is imported, much of each question is dropped. Per-answer feedback, general feedback, the correct, partially correct and incorrect feedback, hints, and the old Moodle 1.9 picture (named by one element and carried as base64 in another) are all lost. The import should carry all of these over, so that nothing an author wrote in Moodle vanishes silently.

Today the structs describing a parsed question hold a question text with its files, a default grade, the single flag, answers with fraction, text and tolerance, units, an essay grader info and tags. Anything else the reader meets is skipped, so there is nowhere for feedback or hints to land. I give each answer its own feedback text. I give the question a general feedback, three fixed slots for correct, partially correct and incorrect feedback in that order, a list of hints, and a name plus raw bytes for the 1.9 image. Feedback and hints reuse the same text type as the question text, format and embedded files included, because Moodle stores them that way and the reader's text routine already collects files. I use a plain array of three rather than three named members so the reader and writer can loop over the tags in a fixed order.

Many of these elements arrive empty, so I add a test on the text type. It counts a text as empty when its trimmed text is empty and it has no files, which lets later code skip empty ones. I also document how Moodle reads the single flag: "false", "0" or empty means several answers, and anything else, or a missing element, means one. The reader and the import side then have to fill and use the new fields. Tests should check that an empty text with a file is not taken as empty, that each feedback lands in its matching slot, and that hints keep their order.